Writing a dictionary with relations switched on produces no relations today. Each side of a relation has to be read through the database connection itself, and the tests do not supply that connection. Relations should appear in the written dictionary, in the right schema on Postgres, and the test fixture should carry the connection along with the catalogue object.

The TxdDatabase fixture resets the globals, puts the catalogue object into ODBCCatalog and points Glo::TXDFilename into the database's folder. It never sets Glo::ConnectString, so the connect string stays at its reset value. Writing the dictionary with Glo::NoRelations cleared probably needs to open each table of a relation, with the connect string as owner, to read its keys. Without a connect string there is nothing to open, and the relations section likely comes out empty. So I set Glo::ConnectString from db.connectString() in the constructor, next to ODBCCatalog. The Postgres fixture needs the same line, set to its connect value. I also update the comment on the class.

Tests should pin down the exact relation block: a MANY:ONE relation naming both files with their keys, and on Postgres the FIELD pairs in both directions. Tables of the same name exist in schema postgres with their keys on other columns, so the Postgres test should show that each side is read in its own schema and that only one relation is written. The file-level tests should cover set() reading the rows again after open, and a missing table or missing column failing to open.